The random user test keeps some paths behind an opt-in "known-paths" switch: shared addresses across lead sources, and web-form e-mail. Normal runs and the fixed seeds never reach them. These paths should always be exercised, so that every run covers what the known faults touch.

Today the child, random_user_child, reads a "known-paths" argument and sets options.known_paths. The parent passes that argument only when BRACKENLEAD_RANDOM_USER_KNOWN_PATHS=1. That one flag decides whether Pool_Address shares people across the pools and whether 'Web Form Submission' goes into InvalidSearchStrings. So normal runs and the fixed seeds skip both paths. I am taking the switch out completely. Web forms will always be set up. The shared addresses become part of the world: Make_World draws shared_addresses_ at 50% from the seeded Rng, and Start_Up reports the choice on the world line. This keeps both shapes of world in the ordinary run, which is more useful than flipping the old flag on for everyone.

In the child, I drop the arguments.contains check and trim the usage comment to SEED STEPS. The options struct loses known_paths. The parent no longer reads the environment variable and no longer adds it to the replay line. Because the draw now changes each seed's world, the fixed seed list is worth reviewing. A seed's run should stay reproducible from its seed and step count alone.